Some source files don't follow the project's agreed formatting. Examples are how continuation lines of a wrapped string concatenation are indented and whether a space comes between a template type and its brace initializer. The resize tests are among them. A formatting check or a reformat pass then makes noise. The code should read as the formatter writes it, so style diffs stop cluttering real changes.

The resize test fixture builds its Bounds() string by joining left, top, width and height. The continuation line is aligned under the start of the expression after return instead of taking a plain indent. Two expectations write a braced vector initializer with no space, std::vector<std::string>{"200x80"} and std::vector<int32_t>{0, 40, 300, 0}. Elsewhere in the project std::vector<std::string> {...} appears with the space. The splitter, page-control and speed-button files are being brought in line too: operators end the line when wrapping, arguments are repacked to the column limit, and one-line override bodies are expanded. So the cause is probably just files that were never run through the project's formatter.

I only touch whitespace here. No logic, expected string or value changes, so the behaviour of these tests stays exactly as it is. I'd rather let the formatter decide than hand-pick an indent, so that a later pass leaves the file alone. The existing tests passing unchanged is the check; no new test is needed.